When an inner list box sits inside a list container and its DragMode is dmAutomatic, pressing the mouse on an item should drag the whole container, not the list box alone. It should also leave a multi-selection intact when the click lands on an already selected item. Today the platform's own automatic drag probably wins, so the wrong control is dragged and dragging several selected items is unreliable.

Right now TvlCustomInnerListBox::Dispatch catches WM_LBUTTONDOWN when DragMode() is dmAutomatic, the container exists and is not designing, and sends it to LeftButtonDown. The comment I want to leave in WndProc states the cause: the platform starts its automatic drag of the control in WndProc, and that runs before Dispatch ever sees the message. So the Dispatch case is reached too late, and the list itself begins dragging. I'll move the same condition into TvlCustomInnerListBox::WndProc, after the InnerControlMenuHandler check, and delete the case from Dispatch. LeftButtonDown currently passes the message on through inherited::Dispatch. It has to go through inherited::WndProc instead so the base handling of the click still runs, which now starts above Dispatch. I still need to confirm that LeftButtonDown stops that path from starting the control's own drag and restores DragMode afterwards, because the test relies on it. The container's BeginDrag(false) call stays skipped when MultiSelect is on and Ctrl or Shift is held.

The test should enable MultiSelect with dmAutomatic and select items 1 and 2. Pressing on item 1 must drag the container, not the list, leave DragMode at dmAutomatic, and keep both items selected. Pressing on the unselected item 4 must select it, drop item 1, and still drag the container.